The confirmation dialogs shown through MessageBoxAlerts wrap their explanatory text too tightly. A short Chinese detail such as the one for removing all icons breaks across lines, and an English detail of similar meaning stacks into several short lines. The dialogs look cramped and uneven. The details should get enough width that a typical Chinese sentence fits on one line and its English counterpart fits on two at most.

MessageBoxAlerts puts the details of a request into the QMessageBox's informative text. Qt lays that text out in its own label, which wraps at whatever width the box settles on. For short titles such as "移除所有图标？" the box stays narrow, so the details wrap early. Changing fonts or strings would not address this, because the cause is the width Qt chooses for the box. I therefore plan to make the alert give the box, or the informative label, a wider minimum before it is shown. Something like a width that scales with the font's average character width or the text's natural width, capped so that long English does not make the box span the screen. I need to check how MessageBoxAlerts builds the box and where a size hint or stylesheet can take effect before exec.

The test should measure the result, not the mechanism. While the box is showing, it finds the child QLabel named qt_msgbox_informativelabel. If that label is visible, the test compares heightForWidth at the label's current width with heightForWidth at a very large width and rounds the ratio to a line count. It then answers "取消" so the run finishes. The test asserts at least one line, which also shows the label was found, and at most one line for the Chinese sentence and at most two for the English one. Using a ratio keeps the test independent of the font and DPI. QLabel needs its header included in the test.